The test sources carry no licence or copyright notice, so their terms are unclear to anyone who reuses them. They should be marked as MIT, copyright 2026 The Veltrana developers. Some test names also undersell what they check. The placement test named for unlimited zooming also checks that shrinking stops at a smallest size and that centring keeps half twips. Its names should say all of this.

Each test file needs the two SPDX lines at the very top, above its includes or leading comment: the copyright line for 2026 The Veltrana developers and the MIT identifier. That goes into the placement test and into the other test files too. In the placement test, repeatedZoomingHasNoLargestSize does two unrelated jobs. It zooms a fitted 28800 by 15600 rect a thousand times and then zooms out until the height settles at 8600 and the width at 21800. It then checks that Navigation::centred, applied to a 1001 by 2000 rect at 3000, 1000, gives left 999.5 and top -500.

I split it in two. The zoom part becomes zoomHasNoLargestSizeAndStopsShrinkingAtTheSmallest, so the name also covers the lower bound it already asserts. The centring part moves into its own slot, centringKeepsHalfTwips, so a rounding failure there is reported apart from a zoom failure. The slot declarations in the class must match. No assertion changes, so the exact float comparisons stay as they are. In the same pass I rename similar tests in other files whose names leave out part of what they check, such as the mode-command window test and the statistics-page test.